Every `kovel_cdr` help page should say what the exit status means. Today only the three DDS commands print it, as part of their shared option text. The top-level usage and the other commands' help say nothing about 0, 1, 2, 130 or 141, yet scripts depend on those codes.

The way a command line becomes a parsed command and then an exit code also lives only inside this program's `main`. That logic should be reusable so that any command runner gives the same help, usage errors and exit codes, and the existing behaviour of `kovel_cdr` should not change.

Right now `main` finds the command by name and then does three things itself. It scans the words for `--help` or `-h` and calls `print_help`. It calls the file-local `parse`, which splits `--name` words into flags and values, rejects unknown options and checks the positional count, and it turns any `Error` into one stderr line and exit 2. Last it runs the command and maps `Interrupted` to its own exit code, and `Error`, `bad_alloc` or any other `std::exception` to one stderr line and exit 1. None of this is specific to `kovel_cdr` except the program name and the trailing type text. That is why it belongs in `command_line` as `parse_arguments` and `run_command`, which take a program string, a `Command` and the words, and for `run_command` an epilogue.

The exit-status paragraph sat in `kCommonOptions`, which only the pub/echo/call style commands appended to their help. I am dropping that text from `kCommonOptions` and adding it to `kTypeNames` instead. `kTypeNames` already ends both the top-level usage and every command's help, since it is the epilogue `run_command` prints. That puts the exit codes on every page without each command repeating them.

I prefer one shared runner over keeping a copy in `main`. Another copy would drift, especially the catch order, where `Interrupted` must be caught before the general exception handler so that 130 and 141 survive. `main` now builds the program as "kovel_cdr " plus the command name and passes `argv + 2` through `argc` as a vector. The "kovel_cdr NAME: message" prefix on stderr is therefore unchanged, and so is "usage: kovel_cdr NAME USAGE". One wording change follows: unknown options now read "unknown option --x" without the "for 'NAME'" tail. The prefix already names the command, so the tail would only repeat it. The shared runner has no separate `catch (const Error &)`. That is fine only if `Error` derives from `std::exception`, which I believe it does but should confirm in its header. Otherwise failures would escape as aborts.

Some edge cases stay as they are. `--help` anywhere among the words wins, even where it would be the value of an option like `--domain`. A value option that comes last still fails with "needs a value" and exit 2. Too few or too many positionals still produce the usage line. The `print_help` and `parse` functions in this file go away. The `Arguments` and `Command` definitions now have to be visible from `command_line.hpp`, and that header probably needs a look.

Tests should pin these down:
- Exit 0 with the full help when `-h` appears in any position.
- Exit 2 with the exact usage and unknown-option lines.
- Exit 1 with a single stderr line for a command that throws `Error`.
- 130 and 141 for interruptions.
- The "Exit status:" paragraph appearing in both `kovel_cdr --help` and a command's `--help`.